The open-file dialogs, for one file or several, cannot show extra option lists such as "Crop:" alongside the file picker, though the folder chooser can. Imports like plates or bitmaps need the user to pick such a setting in the same dialog, with the choice returned to the caller.

Today openFileDialog and openFilesDialog take only a title, the path or paths, and a kind. They build a FileDialogRequest from the kind's filters and remembered folder and never fill request.options, so nothing beyond the filters reaches the backend. The folder chooser already carries option lists and writes the chosen entries back. I want the same for both open paths. I'll add an optional pointer to a vector of OptionList, defaulting to null, so existing callers keep compiling. saveFileDialog keeps its signature and passes null to the shared fileDialog helper.

Write-back goes through one small helper used by both paths. An entry that is missing or outside the list's choices leaves the preset alone. On cancel we return before touching the lists. A table test should cover one file and several files, a missing entry, an out-of-range index and a cancel. It should check the request carried the "Crop:" list and what chosen holds afterwards.